The block scanner opens a second handle on the game file by path, hidden from its callers. When that open fails it silently falls back to the buffered file, and tests must swap out the file system to reach that path. The caller should supply the block handle instead, so a failed open of it is reported like any other open failure.

Today `SourceBlock` calls `ActiveFileSystem().Open(source.Path(), OpenMode::Read)` in its constructor, owns the result and closes it in its destructor. A null handle just means reading blocks through the buffered `source`. So an OpenRead fault on that second open never fails the scan, and the comparison test has to install an empty `MemoryFileSystem` to force the fallback. I'll make `SourceBlock` take a borrowed `RawFile*`, with null still meaning buffered reads. The body moves into a `ScanBlocks` helper. The existing `ScanOpenSource` keeps the buffered path, and a new overload takes a `RawFile&` for the blocks. I'll also drop the dead `position < 0` branch in `Load`.

The path-based scan probably opens both handles now, and I need to check how it reports the second failure. If it counts that open as a failed open, the fault matrix sees two OpenRead failures on the game file, and the test's expected count goes from 1 to 2. The comparison and fuzz harnesses open the second handle themselves and pass it to the new overload.